When the program starts for the first time, the login screen offers only blank profiles, so a new user has nothing ready to connect to. The first profile should instead be filled in with the sample database connection, while an existing settings file stays untouched. Separately, the program sometimes ends unexpectedly after a message box closes over a screen whose main screen is hidden. It should keep running until the login screen itself is closed.

The AppRoot constructor builds the services, reads the settings file once into an IniSnapshot, loads the option flags and creates frmLogin from that snapshot. It writes nothing beforehand, so on a first start the login list comes up empty. I'll call a helper in LoginModel right after the services are assigned and before the snapshot is taken. That way the login screen reads the sample profile like any other saved entry. The helper must not touch a file that already exists, even one with no profile at all. If writing fails, it reports through the prompts service. I'll keep the password empty so nothing goes to the credential store.

The early exit comes from Qt's quit-on-last-window-closed. While the main screen is open, the login screen is hidden, so a message box or dialog can briefly be the last visible window. Closing it then ends the program. Rather than patching every place a box appears, I'll turn that behaviour off. I'll also have frmLogin announce an accepted close and tie that to a queued quit, connected in the constructor after the login screen exists.

Tests should pin down that the first start writes the sample entry with the other profiles still blank. An existing file must stay byte-for-byte unchanged. Two boxes plus a last dialog closing must not end the program before the login screen closes.